The document writer prints its diagnostic lines straight to stdout, and a host cannot redirect or silence them. Many failures, such as a bad rotation, an unknown page-size preset or a bad object id, return false without leaving an error code. No error code can be turned into readable text, and viewing and encoding settings can only be passed as long positional argument lists. I want diagnostics to go through a callback that the host can replace or switch off, every failure to leave a code that has a readable message, and settings to be read and written as whole structures.

Right now the settings and object-table calls in this file fail in two different ways. pdfw_set_encoding stores PDFW_ERR_PDFA_LZW directly. pdfw_set_rotation, pdfw_set_page_size, pdfw_obj_new, pdfw_obj_set_page and pdfw_obj_set_offset just return false, so pdfw_last_error still holds whatever earlier error was there. Other files use pdfw_set_last_error followed by return false, and the ICC reader has its own icc_fail that does the same thing. I want one helper that records the code when there is a document and returns false, so every failure is a single return statement. With that helper in place, pdfw_set_last_error and icc_fail are no longer needed. A null document still just returns false, because there is nowhere to store a code, and pdfw_last_error already reports PDFW_ERR_NULL_DOCUMENT for that case. For argument failures I'll use PDFW_ERR_ARGUMENT. Next to the codes I'll keep a small table of texts that a lookup function searches, returning "unknown error" for any code not in it.

The diagnostic lines are printf calls in the page code. I'll send them through a formatting function that calls a per-document callback. A new document gets a callback that writes to stdout, so nothing changes for a host that never sets one. A host can install its own callback with an opaque pointer, or pass null to silence the output. pdfw_impage traces before it checks the document, so the function has to handle a null document by falling back to stdout. Lines are formatted into a 1024-byte buffer. A line that names a long text should not be cut off, so when vsnprintf reports more than that, I'll format again into a heap block of the exact size, which needs a va_copy. If that allocation fails, the truncated line is still printed. If vsnprintf returns a negative value, nothing is printed.

The codecs should allocate through the document's counted allocator and trace through the same callback. I'll give them a small host record with function pointers that cast the opaque pointer back to the document. This lets the image and ICC files stop including the codec header directly. Those files probably get it through the private header now, which I still need to check.

For settings, I'll add a setter that takes a whole PdfViewing structure, plus a getter and a setter for PdfEncodingChoices. The old positional calls stay and are built on top of the new ones. The PDF/A LZW check moves into the structure setter so both paths apply it. pdfw_set_encoding now works on a copy and merges the -1 "keep" values before handing it over, so a rejected call leaves the stored choices untouched. The two unclear fields further1 and further2 become a two-element reserved array, and the flag_a and flag_b parameters become reserved_a and reserved_b, because nothing gives them a meaning. This changes the brace initialiser of the defaults.

In the content writer, a formatted piece that overflows its buffer is a line-length problem, not a memory problem, so it should report PDFW_ERR_LINE_LENGTH. After a failed pdfw_realloc I'll drop the explicit out-of-memory store, assuming the counted allocator records it itself. I still need to confirm that. pdfw_set_next_page_size and pdf_page_set_rotate should report PDFW_ERR_ARGUMENT the same way.

Tests should check the following. A rotation of 45 or an invalid preset sets PDFW_ERR_ARGUMENT. The error-text lookup returns the right text for each code and the fallback for an unknown one. A custom trace callback receives a line longer than 1024 bytes in full, and a null callback prints nothing. Setting LZW on a PDF/A document through either encoding setter fails with PDFW_ERR_PDFA_LZW and leaves the getter's result unchanged. Passing -1 keeps the earlier choices, and a fresh document reports the default encoding choices.